A few lines in the compose placeholder placer, and in its render tests, run past the project's column limit. The formatter flags them and reviewers have to scroll to read them. These lines should be rewrapped to fit the limit, with no change in behaviour.

In the Placer, the `keysHold` check is a single line that puts `std::ranges::any_of` and its lambda after the declaration. The UTF-8 check in the value validation is also a single-line `if`, and its message string is long. Both run past the column limit. I rewrap the first with a break after the `=`. The second becomes a braced `if` holding the same return, so the message string stays whole and can still be searched for. The other option is to split the message string, but that makes the text harder to grep. Both lines keep their conditions, their messages and the order of the checks, and the checks for the NUL byte and "=" stay as they are.

In the tests, two lines have the same problem. The long string concatenation in the compose body gets rebroken. I must keep the produced body byte-for-byte the same. The expected JSON in `RenderBody` moves into a named `want`. No new test is needed, because the existing ones should pass unchanged.